When a report table has a cell that spans rows starting partway down, such as a maneuver whose last cause spans two effect rows, the horizontal border under the rows above it goes missing in that column. The causes then appear merged in the PDF. Each cell should keep its own bottom border, and only a cell actually spanning across a row should hide the line under that row.

In drawTable, rows joined by a spanning cell are placed and measured together as one block. While each row of the block is placed, heldUntil is updated with the row where each column's spanning cell frees it. The lines under the rows are drawn only after the whole block has been placed. By then heldUntil already reflects every row, so the line under row r is checked against spans that begin in later rows. A cell in the second row with a rowSpan of 2 therefore marks its column as held under the first row as well, and that line is skipped.

The fix is to copy heldUntil after each row of the block is placed, into a heldAfter list that is cleared with placed and heights for each block. The line loop under row r then reads that row's copy instead of the live list. I could instead work out the holds again from the cells in placed, but the copy reuses what the placing loop already computes and costs little. heldUntil itself stays as it is, since the next block still needs it. The test should draw a maneuver spanning three rows, a cause spanning two rows from the second row, and single effect cells. It should then count the dark runs down the middle of each column. The spanned column should show only the header lines and its bottom line. The cause column should show the line under its first cause, and the effect column should show a line under every row.